The SQL dialect helpers still carry a routine that rewrites "SELECT * FROM table …" into the same query with a given column list in place of the star. As far as I can tell nothing relies on it any more, and dead code here adds upkeep and test noise. It should be dropped from the header, the implementation and the dialect test, leaving every other helper working as before.

ReplaceStarOfSingleTableSelect tokenizes the statement and accepts only a narrow shape: SELECT, then a bare "*", then FROM, then one word or quoted identifier, then optionally a word that is WHERE, ORDER or LIMIT. It splices `columns` in where the star was and returns empty for anything else, such as joins, a comma list of tables, DISTINCT, or "a.*". The dialect test pins those cases, except a join. The helper appears to have no remaining purpose, so the cleanest fix is to delete it rather than widen or keep patching its matching rules. Before deleting I still need to search the project for callers. Any use would have to be replaced or reworked first, or the build breaks.

What has to go together is the declaration and its comment in the header, the definition next to SelectExpressionFor, and the five EXPECT_EQ lines in SplitsScriptsAndReadsTableDefinitions. The neighbouring helpers, SelectExpressionFor, FirstFromTable and OrdersItsResult, stay as they are, and their existing assertions, including the "SELECT * FROM Chiamate … order by dData" case for OrdersItsResult, should still pass unchanged. No new test is needed. The existing test simply must compile and run green without the removed checks.